The inline editor test file brings the preset browser class into file scope with a using-declaration, next to a blanket `using namespace kelvane::testing`. That mix is fragile: if the testing namespace or the fixture header ever provides something named `PresetBrowser`, the unqualified name becomes ambiguous or silently means something else, and the whole test file stops building. Only one test, the sidebar-bounds check, needs the class by name. It should name it unambiguously, and its expected rectangles and behaviour must stay exactly as they are.

At the top of the file there is `using namespace kelvane::testing;` and then `using tavric::PresetBrowser;`. That puts a bare `PresetBrowser` in scope for the whole translation unit. The only place it is used is `SidebarTextAndRenameFieldBounds`, which calls the static `getSidebarTextBoundsInRow` four times. The rest of that test goes through the fixture's `browser` pointer and never needs the type name. So the file-wide alias gives little benefit, and it carries the risk that a name from the testing namespace, or one pulled in through `PresetBrowserInlineEditorFixture.h`, clashes with it. Whether such a name already exists is something I still need to check in the fixture and the testing helpers. Either way, the alias is the brittle part.

I'll drop the using-declaration and write `tavric::PresetBrowser::getSidebarTextBoundsInRow` at each of the four call sites. I could keep the alias and fully qualify the testing namespace instead. But that touches far more lines, since every fixture helper lives there. A local alias inside the one test would also work, but spelling out the namespace at four sites is simpler and clearer. I need to grep the rest of the file to make sure nothing else relies on the unqualified name, because removing the declaration would break any such use.

No behaviour changes. The expected rectangles stay as they are, for example (78, 136, 131 - 44, 22) for the 30 px row and (78, 166, 131 - 18, 22) for the photo tile, along with the width clamp to 1. The only thing to confirm is that the file compiles and these assertions still pass.